The driver type picker shows each type as an icon followed by its name, but nothing checks that the editor's font actually holds those icons. If one is missing, the button quietly shows ImGui's missing-glyph box, and nobody notices until someone sees it on screen. I want every driver type's icon to come from the editor's own font and show its real glyph in a button label, with this pinned down by a test. The triangle wave is the one exception: no icon font that Debian ships has a fitting glyph at its code point.

Today the driver type tests only compare byte strings. `GetDriverTypeIcon(0)` is U+E836, `GetDriverTypeIcon(7)` is U+E0D9, and `GetDriverTypeLabel(1)` puts the keyframe icon before "Keyframe". These are private-use code points, so they only mean something if the loaded font atlas has glyphs at them. When the atlas lacks one, ImGui draws the fallback glyph and nothing fails. The string checks can all pass while the picker shows boxes. The missing check is that the font and the icon table agree.

I'll add a test that builds a real ImGui frame with the test frame helper and takes `Fonts[0]`. I'm assuming that is the font the editor sets up, probably through the EditorUi setup; I need to check how the helper loads fonts so the test sees the same atlas the editor does. For each type up to `DriverTypeCount`, I assert the icon is exactly three UTF-8 bytes, which covers the BMP private-use range. Then I decode it into an `ImWchar` and look it up with `FindGlyphNoFallback`, requiring a glyph that is not null and not `FallbackGlyph`. Using plain `FindGlyph` would be useless here, because it hands back the fallback and so always "finds" something. I skip `DriverTriangle` on purpose, after the length check so its encoding is still checked. No Debian-shipped icon font has a fitting glyph at that code point, so the test must not demand one.

A lookup alone doesn't prove the label draws the glyph. So the test also draws a `Button` with `GetDriverTypeLabel(type)` and scans every draw list's vertex buffer. Glyph quads are emitted as four vertices, with the first at (U0,V0) and the third at (U1,V1). Matching those texture coordinates finds the icon's quad, and the same match against the fallback glyph catches a box. I expect the icon's quad to be present and the box to be absent. Comparing UVs with exact float equality is fine here, because the drawing code copies them straight from the glyph.

The test needs `<cstring>` for `strlen` and the test-frame support header. The icon table itself stays as it is. If a test fails, the font loading is what has to change: merging an icon font that covers these code points into the editor's atlas. Whatever does that should be the same code the test exercises, so a missing font dependency shows up here and not at runtime.